The test rig wrongly fails the "cancel kept the project" check. When a save question is cancelled, a console that shows a card (the command may even reclick the card already selected) can give a nameless board in that slot the card's name. The rig counts this as a change to the work. Cancelling should still count as keeping the project when that naming is the only difference. Any other difference must still fail the check.

Right now, after a cancelled save, TRig::Check fails unless the project is still loaded, the work text equals before.work byte for byte, and the windows are unchanged. The work text has one line per setting, including lines like "PultN slot M: board NAME X, Y lines". If a command makes a console show a card, the slot's board can pick up the card's name. That is a legitimate side effect, not lost or altered work, so the strict equality gives false failures. I don't want to drop the work comparison. Nor do I want to strip board names from both texts, because that would also hide a board that was renamed or lost its name.

So I'll write a narrower comparison, SameButFilledBoardNames, and declare it in the header next to FirstDifference. Equal texts pass. Texts with different line counts fail. Each line that differs must match the board pattern on both sides, with the same prefix and the same trailing counts, and the name before the change must be empty. That way only an empty-to-filled name is allowed. A test should cover: an empty name filled in passes, a changed existing name fails, a change to the counts fails, an extra line fails, and a difference in a non-board line fails. The failure detail still keys on after.work != before.work. That may now pick an odd message when the work differs only in tolerated ways, because that path still fails when the windows differ too.